The worker's model configuration document is only loosely checked when it is read. The tool list is kept as a raw JSON array whose entries are never looked at. An empty `permissionGrant` object is accepted. Capabilities are held as plain words. A broken tool descriptor or grant therefore gets through configuration and only causes trouble later. The worker should read tools, capabilities and the grant as typed records when the document is read. Any bad field should fail at that point with a precise, serde-style message. The startup tests need to cover these failures.

Today `read_model_config` reads the three required texts and then handles `tools`. It only checks that `tools` is an array and copies the JSON value into the config as it is. Capabilities go through a local `read_capability`, which checks each entry against a fixed word list and keeps strings. That accepts either a bare string or a one-key object with a null value. The existing startup test shows the grant is already rejected when it is not an object ("expected struct PermissionGrant"). But the state-building test documents pass `"permissionGrant":{}` and get through, so none of the grant's fields are required. In `validate_worker_binding`, the check that the model accepts text is a string search for "text".

I want typed records. The tools become a list of descriptors read by the runtime's descriptor-list reader. Capabilities become `runtime::ModelCapability` values, and the grant is read into a struct with `grant_id`, `source` and so on. The other option is to keep the raw JSON and validate it where it is used, but then a typo in `sideEffect` or `source` would only show up mid-session. Reading at configuration time lets the worker report the error through the existing "worker configuration failed" path. The record readers consume their input, so I make the parsed document mutable and move each value out of it instead of copying. The binding check then compares against `ModelCapability::Text` instead of a string.

The order the records are read in is visible in the messages, and the tests should pin it down. The texts come first, then tools, then capabilities, then the grant. A document with `"tools":5` and no grant at all should report "invalid type: integer `5`, expected a sequence", not a missing grant. A bad capability should still beat a grant of `{}`. A tool missing `version` should be reported even when the capabilities also contain the unknown `video`.

Variant names are case-sensitive, and each kind should get a case. `Text` among the capabilities lists the five known words. `Control_plane` as the grant source gives "expected `authenticated_user` or `control_plane`". `Destructive` as a side effect lists the four side-effect variants. A string where the capabilities list belongs gives "expected a sequence". A tool with `"timeoutMs":1.5` fails with "expected u64", and it should sit second in the list after a valid tool, so the reader is shown checking every entry and not just the first. An empty grant object now gives "missing field `grantId`".

To keep those documents readable, I'll add two helpers in the test file. `model_doc` builds a document from extra members and a grant text. `tool_json` builds a complete descriptor whose keys can be overridden. The shared header gets a well-formed `kGrantJson`. Every document that is meant to get past reading, including the state-building cases, must switch from `{}` to that grant. Otherwise those cases would fail at read time for the wrong reason.

The state-building test should keep its existing cases: plain http, a blank model id, image-only capabilities, a zero context window and a negative price. It should add an empty capabilities list, which reads fine but lacks text. Each of these should exit 64 with the "model configuration is invalid" message. Finally, a document with a valid tool and capabilities `["image",{"text":null}]` should start cleanly with exit code 0 and one frame. That shows the one-key object form still counts as text, and that a real tool descriptor gets all the way through startup.